The release downloader can hang forever. If the server accepts the connection and then stops sending, or goes quiet partway through the index or a file, the download never ends and the user gets no message. The size cap on files also counts the wrong thing when a reply is compressed: it checks the announced compressed length, not the size of the file actually saved. In addition, redirects can send the download to a different server from the one the user configured. Stalled downloads should fail with a clear reason. The size cap should apply to the saved bytes. Files should only come from the named server.

Today downloadFile fetches typeBin.inf, and indexArrived appends to the body until it passes kMaxIndexBytes. At that point it sets a tooLarge flag, clears the body and aborts the reply. indexFinished then turns that flag, or a network error, into a warningMessage. downloadAndSaveFile streams a file with a small read buffer, and takeArrived refuses it if either the Content-Length header or the bytes so far go past m_maxFileBytes. Nothing limits how long a silent reply can sit. Qt's network access manager applies no idle timeout unless one is set, so a server that stalls holds the download open indefinitely.

I want an inactivity timeout rather than a total deadline. A slow link bringing a large firmware image should still finish, so what matters is silence. I'll add a single-shot QTimer parented to the reply, so it dies with it, restarted by metaDataChanged, readyRead and downloadProgress while the reply is running, and stopped on finished. Redirects deliberately don't restart it, so a redirect loop still ends within the timeout. A helper, watchIdle, takes the reply and a callback for when it stalls. The index and file paths can then each end their download in their own way, and kIdleTimeoutMs can live in the header.

The index path currently only knows "too large". With a second reason to abort, a bool no longer fits. I'll replace it with a failure string that records why the download was ended before its reply finished, and route both causes through one abandonIndex. That function sets the reason once, clears the body and aborts. The first reason wins, which matters because abort delivers finished() at once, and a timer firing late must not overwrite the size message. indexFinished then reports failure if it is set and otherwise the reply's own error. For files, the stall callback goes to downloadFailed, guarded by the download's ended flag so it cannot run after the file has already failed or been saved.

The size check has a separate flaw. When Qt decodes gzip or deflate itself, Content-Length describes the encoded body. Comparing it to m_maxFileBytes can wrongly refuse a file that would fit, and in any case it is not the number the cap is about. When a Content-Encoding header is present I'll ignore the announced length and rely on the running count of decoded bytes. That count already stops a highly compressible reply long before its compressed bytes get near the bound. If Qt's own decompression safeguard stops reading a reply that inflates too much, no further data arrives, and the idle timer is what ends that download.

For redirects, I'll set SameOriginRedirectPolicy on the QNetworkAccessManager in the constructor. The scheme, host and port then have to match the server the user named, and the header comment should document this together with the timeout and the decoded-size rule.

Tests should cover several things. A local TCP server that accepts the connection and never answers, or that sends part of a file and then stops, must produce a failure with the idle reason within the timeout, and the previously saved files must be left intact. A gzip reply that inflates past the bound must be refused once the decoded bytes exceed it, with far fewer compressed bytes actually sent. A trickling reply must keep going and not be cut off. A redirect to another host should probably fail as well. The existing large-file memory test can use a smaller file to keep it fast.